The UTF-8 sanitizer tests compare byte strings by first converting both sides to hex with a test helper. When a test fails, the output shows two hex dumps rather than the actual strings. Comparisons should work on the strings themselves, and failures should still show every byte clearly.

Right now `EachInvalidByteIsReplacedAndReported` wraps both sides of each string comparison in `test::hex`: the sanitized output of `appendSanitized`, the sanitized output of `utf8::sanitized`, and the expected string. The `SCOPED_TRACE` label also uses `hex`. GoogleTest already escapes non-printable bytes when it prints a `std::string` with `testing::PrintToString`, so the hex step is probably redundant. It also makes the assertions harder to read. The fix is to compare the `std::string` values directly with `EXPECT_EQ` and to build the trace label with `testing::PrintToString(input)`.

The GBK codec tests do the same thing and need the same change. After that, `using test::hex` can be dropped here. I'll still need to check whether anything else uses `test::hex` before deleting it. The cases themselves should stay as they are. That includes the one with an invalid byte after a run of ASCII. Reported offsets and `isValid` should keep being checked exactly as before.